The train control window's constructor builds each row's text boxes by hand, and the code is repetitive. The colour, speed and length boxes each repeat the same steps to create the box, give it a per-row object name and place it. The speed and length boxes also each repeat the bold Tahoma font, centred alignment and a text colour. The duplication makes the loop hard to read, and it makes it easy for one box to drift out of step with the others. The rows should be built with less repetition. The window must look and behave exactly as it does now.

Inside the loop over kTrainSlots, each row constructs a ShapeBox, then the txtTrainColor, txtTrainSpeed and txtTrainLength TextBoxes and a throttle scrollbar. Every TextBox is created with `new TextBox(this)`, named with controlName(name, i) and positioned with setGeometry. The speed and length boxes then get boldTahoma, Qt::AlignCenter and a foreground colour, which is kSpeedText or kLengthText. The two blocks differ only in name, rectangle and colour. The length box's x position is 3375 for row 0 and 3360 otherwise, and that irregularity has to be kept.

I'll add two small local lambdas at the top of the loop body. One creates a TextBox with a name and a QRect, sets the object name with the current i, and returns it. The other calls the first and then applies the font, the alignment and a given Colour. Lambdas keep the helpers next to their only use and let them capture `this`, `i` and boldTahoma without widening the class interface. A private member function would also work, but it would need i and the font passed in, and it would add a header change for something used in one place. The first lambda captures this and i by value. The second captures by reference, which is fine because it is only called within the same iteration. A loop over a table of descriptors would handle the odd length x coordinate and the mixed connect calls less cleanly.

The calls to each box must stay in the same order as before: object name, then geometry, then font, alignment and colour. The connect calls for clicked and pressed still attach to the returned pointers right after creation, so signal wiring does not change. Widget creation order, and so default tab and stacking order, also stays the same, because the colour box is still made before the throttle and the speed box before the length box. The boxTrainControl ShapeBox and the throttle are not TextBoxes, so they stay as they are.

A test should check that for each row the three text boxes exist under their expected object names with the same geometry. It should also check that the speed and length boxes have bold Tahoma, centred alignment and their respective text colours, including the length box's x offset in row 0. Finally it should confirm that clicking the colour box and pressing the length box still call clickColour and pressLength with the right row index.